When a project file is opened and, after the "wrong file version - load map file?" prompt, a different file ends up being read, the program still reports the path first given. The current file name, the "File read:" message and the recent-files list should all name the file actually read.

Today `OpenProjectFile` hands `LoadProject` a reset callback that calls `SetCurrentFileName` with the path it was given. It then prints "File read: " with `FileNamePart(path)`. `Open1Click` adds `*chosen` to the recent list only when the current name equals it. So when the loader switches to another file after the version prompt, that file is read, but all three places name the original path. I plan to have the reset callback receive the path it really reads and record it, so that the caption, the message and the recent list follow that path. In `Open1Click` I will compare the current name with its value before the open. That way a switch to another file still counts, and reopening the same file still does too. The check for the `.Q7P` extension stays, but it now applies to the path that was read.

In this test, the wrong-version case already checks the prompt, one box, the titles, and the creator id of the pipe objects. I will add three checks against the `foreign` path, which is probably the path the loader switches to. `state.Files.CurrentFileName` must equal it. The "Debug" `MessageWindow` text must contain "File read: Foreign.q7p". The front of `RecentFiles().Paths()` must be that path. This needs the `MessageWindow` header included.